In the calculation options dialog, OK accepts any number for the three warning limits (minimum velocity, maximum velocity, maximum pressure drop). It stores them even when the last-state file cannot keep them, so the next start refuses the whole file. OK should reject such a limit with a message, store nothing, empty that box for retyping and leave the dialog open.

Today acceptCalcOptions works in a fixed order. It writes the water-supply header line and SelectedWaterSupply, then stores each typed limit into FloatVars and records it in the INI "CalcOptions" keys. Only after that does it call correctWarningLimits on the registers. Nothing checks the values against the ranges the last-state file keeps. So a value like -2000 m/s, 1e39 or a pressure drop of 5000 bar gets into the session and is written at close. On the next start the whole file is refused.

I'll do the check before anything is written. I compute the typed values and apply the corrections to a copy, then validate the corrected values with keptValueFault against the kept ranges. It has to be the corrected values, because those are what end up stored and saved. The INI keys still record the typed values from before correction. correctWarningLimits becomes an internal correctLimits that works on plain doubles, so it drops out of the header. A new LimitRefused result and an optional out-parameter tell the form which box to clear and focus, the same way NodeWithoutHead is handled. The test should cover each limit being out of range, too small to tell from 0, or beyond the float range. It should check the message text and title, that only the refused box is empty, that the registers, header line and INI are untouched, and that accepted values read back.